Each language printer for the step functions (MATLAB, Fortran, Python) repeats the same block handling: opening, middle and closing a block, plus the name mapping and the way calls pass the run state. The copies can drift apart. The shared printer should own this logic, so that each language states only what really differs: how blocks end, and its naming conventions.

Right now MatlabSteps overrides open, middle and close. It prints the head, changes depth_, and writes "end" on close. It also overrides local, which just returns the name, and scalar, which maps to "t." + name. Fortran and Python hold near-identical copies. Fortran and Python also each keep a static TakesRun and their own call(). The base StepsPrinter supports only brace style. I am moving block layout into the base through a braces_ setting and a headEnd_ suffix. With Braces::kNone, close asks a language hook, endOf, for its closing line and skips it when empty, which Python relies on. Matlab then sets kNone and returns "end" from endOf.

Call, table and element move into the base too. Each language now supplies functionName, and Fortran also overrides takesRun. For Matlab that is "kx_" + name. I give it that name because the base call() will use functionName. Matlab keeps its own table override. I still need to check where scalar and local go in the base, and what Matlab's takesRun default is. A test should pin the MATLAB output of nested if, elseif and else blocks: "end" appears once per block, the indentation is right, and calls carry the kx_ prefix.